Screen reader users hear nonsense when they land on a mode switch. The accessible description of each switch (voice, drum, filter/pulse, regen, regen2, midimode, complexity) is an internal class name such as "VoiceModeToggleView" or "regen2ButtonView". The on/off labels are little help either: regen shows "equation ??" in both states, and two labels begin with a stray space. Each switch should instead carry a short, plain description of what it does for the musician, so someone who cannot see the panel can tell the switches apart and knows what pressing one will do.

Today every entry in kModeSwitches carries a viewName, and both widget kinds, ModeToggleView and RegenButtonView, pass it straight to setAccessibleDescription. The field's comment says it is for object names and tests, but object names are already built from the short key as "modeSwitch." plus the key. So the only thing viewName really feeds is the accessible description, and there it reads out a C++ class name to the listener. That is the whole bug: the wrong kind of text sits in the slot a screen reader speaks.

I could write a description inside each view, but that splits facts about a switch between the table and the widgets, and the two widget classes would each need their own wording. The table is already the one place that says, per switch, what its key, labels, NRPN numbers, kind and place are. A purpose string belongs next to those. So I replace viewName with purpose, worded the way a musician would say it: "Switches the voice allocation between A and B", "Turns the pulse on or off", and for regen, which is ActsOnPress, "Each press flips the regen equation". The regen wording matters most, because its on and off labels are the same "equation ??" and say nothing about the action.

I can't derive the purpose from the labels. They are inconsistent in case, two "on" labels start with a space, and the filter switch's labels talk about the pulse rather than a filter. The top comment about the leading spaces and the "pulse" switch having the higher "on" number stays true: I leave labels and numbers exactly as they are, so no NRPN traffic changes. I only move the fields around in each initializer so key and purpose lead.

The views need a small shared helper that turns an id into the QString description, so both widgets call the same thing rather than each converting info.purpose. I'll put it in ModeSwitchDescription.h, call switchDescription from RegenButtonView and ModeToggleView, and remove every use of info.viewName. Because the field disappears, the compiler will flag any remaining reader. Tests that looked up widgets or checked descriptions by the old view names probably need a look and should move to the "modeSwitch." object names.

While I'm in ModeToggleView, the same accessibility pass shows that its connection on `clicked` misses an assistive tool's "Toggle" action, which emits no `clicked`. So I'll listen to `toggled` and guard against the echo from showFlag with a scoped flag. Then every way of changing the check mark sets the core's flag, and drawing the flag back never counts as an edit.

A test should check that every kModeSwitches entry has a non-empty purpose and that no two purposes are equal. It should also check that each created widget's accessibleDescription matches what switchDescription gives for its id, and that none of them contains "View". For the toggle, a test should set the check state programmatically, as an assistive tool would, and see the mode flag follow. Drawing the flag through showFlag must not turn into a second edit.